Reading a GRBL settings listing refuses valid machines. Every figure has to be a number above 0, so a listing with `$11=0` (no corner tolerance) is rejected, even though GRBL accepts it. The idle delay `$1` is allowed any positive value, but GRBL only takes a whole number of milliseconds from 0 to 255. The error also says only "is not a number above 0", which does not tell the user what the setting is or what it may be. Each setting should be checked against its own range, and a refusal should name the setting and that range.

Today the listing reader applies one rule to every figure: it must parse and be above 0. A refusal reads "line N: $K='text' is not a number above 0". The header comment still says every value is above 0. That is wrong for two of GRBL's own settings. Junction deviation `$11` may be 0. The idle delay `$1` is a whole number from 0 to 255, so 0 is valid, while 256 or 2.5 are not. The velkaro-key parser in another file has the same blanket check, "a number above 0", for its machine keys. That list currently covers only rates, accelerations and junction, not idle delay or arc tolerance.

I want one description of each figure's range, looked up by the field's member pointer and shared by both readers. The range holds a low bound, whether that bound is allowed, a high bound, whether only whole numbers count, and the words that go into the message. One function, `allows`, also requires a finite value, so "inf" stays refused. Rates and accelerations keep "above 0". Junction becomes "0 or more". Arc tolerance stays strictly above 0. Idle delay is whole, 0 to 255. I could patch special cases into each reader instead, but then the two parsers would drift and their messages would differ. With the words stored on the range, both refusals come out the same. The key parser's field table then grows to include idle delay and arc tolerance.

Edge cases I need to keep in mind. Malformed text ("fast", empty, "6,5") must still be refused with its line number. It now uses the target figure's wording, for example "maximum rate (mm/min above 0)" or "acceleration (mm/s² above 0)". Negative values are refused for every figure, junction included. For `$1`, 256, 2.5 and -1 are all refused. A refusal still has to leave the profile unchanged. The CLI test that quotes the old message needs its expected text updated.

The tests should pin down two things. First, the bounds themselves are accepted: `$1=0`, `$1=255`, `$11=0.000` and a tiny `$12=0.0001` land in their fields. I can check all of these through member pointers in one table. Second, the out-of-range and malformed cases give the exact new messages: a rate of 0, a negative acceleration, a negative junction, an arc tolerance of 0, each bad idle delay, and `$110=inf`.